Turning "Enable attenuation processing" on or off has no effect on the controls that depend on it. Toggling it should enable or disable amplitude sampling, frequency definition, sampling-window editing and travel-time tolerance. Each of those actions should work, and a newly opened document must not inherit the previous document's state.

Right now the main window declares the sampling-window slot among the general tab and splitter slots. Its body sits in the palette source file, which has nothing to do with it, and nothing reacts when the attenuation switch is toggled. In setDocumentUiEnabled, the switch is enabled before its checked state is restored, and only actionDefine_frequence takes its enabled state from `att`. I'll add a `changed` slot for the switch, found by Qt's name-based auto-connection. It will call one helper that sets the enabled state of the dependent controls, so document loading and user toggles share that logic. I'll also add slots for sampling amplitudes, defining the frequency and setting the tolerance, and group them in the header with the sampling-window slot, whose body moves out of the palette file.

`changed` fires on enable as well as on check. So setDocumentUiEnabled must restore the checked state before enabling the action, or the handler would act on the old document's flag. Tests should check that toggling the switch flips the dependent controls and that loading a document with attenuation off leaves them disabled. They should also check that the sampling-window toggle still blocks picking, shows the bars and greys out showSamplingWindCB. The frequency dialog should fill in 50 when there is no positive value. The tolerance dialog should refuse negative or infinite input.